Decoding an MP3 through libmpg123's own file reader makes two system read calls for every frame, one for the header and one for the body. When a whole file is scanned or converted, and especially when several frame runs decode parts of it in parallel, these tiny reads add up. Both the conversion decoder and the frame-run decoders should read the source through a proper buffer and still behave exactly as they do now. That covers opening from a byte offset as if the file began there, and reporting open failures with the usual mpg123 error message.

Today the frame-run decoder opens its input in one of two ways. With no start offset it calls mpg123_open on the path and, if seekFrame is above zero, seeks to that frame. With a start offset it opens the file itself with O_CLOEXEC, lseeks to the offset, and installs ReadOffsetFile, SeekOffsetFile and CloseOffsetFile through mpg123_replace_reader_handle. Those hooks pass each request straight to read and lseek, shifting SEEK_SET by the base, so the decoder sees the file as starting at the offset. Neither path buffers anything. libmpg123 asks for every frame's header and body in separate calls, which means two syscalls per frame. The conversion task's OpenDecoder has the same problem because it also uses plain mpg123_open.

I will put one helper, OpenBufferedFile, in the shared mpg123 handle header and use it for all three cases. It takes the handle, the path and a startOffset that defaults to 0. It reads through a buffer it owns, treats the offset as the file's start, hands ownership to the decoder so the file is closed with the handle, and returns MPG123_OK or mpg123_open's error code. That return value matters because OpenDecoder logs mpg123_strerror after a failure, so the error has to be recorded on the handle the same way mpg123_open would record it. I am not adding buffering to the offset reader alone because that would leave the common offset-0 path, and the converter, on the slow reader. Once the helper exists, the OffsetFile struct, its three callbacks and the fcntl and unistd includes can all go from this file.

The offset path still returns right after opening and never seeks, and the offset-0 path still applies seekFrame afterwards. The helper's seek has to drop its buffer and convert SEEK_SET relative to the base, and SEEK_CUR has to account for bytes that are buffered but not yet consumed, or any seek mpg123 makes on its own ends up in the wrong place. A failed open must not leak the descriptor or the buffer.

Tests should check that decoding from a given offset produces the same samples as before, that a run seeking with seekFrame matches a decode from the start, and that opening a missing path returns a non-OK code with a readable mpg123_strerror message.